The translation contexts for user-facing texts no longer match the code that owns them. The link advice is filed under two legacy contexts: serial texts under "SerialLink" and network texts under "NetworkLink". The engine's texts sit under "ModuleEngine", and the session texts under "Cli". Translators see contexts that name classes or places where the texts no longer live, and one file's texts are split between two contexts. Each text-owning file should have a single context named after the code that holds its texts, so that the translation catalogue stays understandable and easy to maintain.

Right now this file has a private tr helper that translates under the "SerialLink" context. It also has a second helper, trNet, that translates under "NetworkLink". A comment explains that the texts keep the names they have always had. LinkWords::networkAdvice uses trNet for every NetworkLink::Problem case: BadName, HostNotFound, Refused, TimedOut, both Audience variants of Lost, and NoComPort. The rest of LinkWords probably uses plain tr. So the words that belong to LinkWords are spread across two contexts, and neither of them is LinkWords.

I want one helper that translates under "LinkWords", and every call in networkAdvice should go through it. The comment about the historical names goes away because it stops being true. I could keep two helpers and only rename their contexts. That would still split one class's texts in two for no reason. A single context that matches the class name is what translators and lupdate expect. The other text-owning files get the same treatment: the engine's helper moves from "ModuleEngine" to "EngineWords", and the session's from "Cli" to "Session".

The catch is that changing a context orphans the existing translations. Qt looks strings up by context plus source text. Any existing .ts/.qm entries under "SerialLink", "NetworkLink", "ModuleEngine" or "Cli" will stop matching, and the program will fall back to the Russian source strings until the catalogues are moved. So the translation files need regenerating, and the old entries should probably be carried over to the new contexts rather than dropped. Before I rely on the rename, I also need to check whether anything else still translates under the old context names, for example other files or a QObject class really named SerialLink or NetworkLink. The source strings, their %1/%2 placeholders and the .arg chains stay exactly as they are, so only the lookup key changes.

For tests, I want to pin down that each text comes back unchanged when no translator is loaded. I also want a check that, with a translator loaded which has an entry under "LinkWords", networkAdvice returns the translated text for one of the network problems. That covers a case that used trNet. Similar checks under "EngineWords" and "Session" would catch any helper left pointing at an old context.